The tick count in the BIOS data area must be written and read as one whole 32-bit word, so that an interrupt handler reading it a byte or a word at a time never sees half an old count and half a new one. The code does this with std::atomic_ref. Some standard libraries we build against do not provide it, so this file fails to compile there. It should build with those libraries while keeping the same whole-word guarantee.

Right now countInMemory() wraps the word at addressSpace + BDA_TICKS in a std::atomic_ref<uint32_t>. storeTicks() does a relaxed store through it, under tickLock and after byte-swapping on big-endian hosts. loadTicks() does a relaxed load and swaps back. The static_assert checks that BDA_TICKS is aligned for uint32_t, since an atomic word access needs that. Only std::atomic_ref stops this file from compiling where the library lacks it. Nothing else in the file depends on it.

I could guard with a feature-test macro and keep std::atomic_ref where it exists, but that leaves two paths, and one of them probably goes untested. The code already relies on the compiler's built-ins (__builtin_bswap32). So I use __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED on a plain uint32_t pointer. That is the operation std::atomic_ref performs on GCC and Clang, so the memory behaviour stays the same. countInMemory() then returns the raw pointer. I keep the alignment assert and note in a comment that the word is only ever touched whole, through these built-ins. The <atomic> include goes away.

Any other reader of the count outside this file may use std::atomic_ref too, and that still needs a look. A test should pin down that setTickCount followed by loadTicks round-trips the value, and that the bytes in memory are little-endian whatever the host.